In the video decoder, the per-output record stores the caller's requested decode output in a member called `spec`, and the local copy in `open` is also named `specs`. The name says nothing about what the field holds, which is the requested width, height and pixel format that `convert` later resolves against each frame. It makes the conversion code harder to read. The field and the local vector should have clearer names that say what they describe. Behaviour must not change.

Today `open` copies the caller's `outputs` into a local vector named `specs`. If it is empty, it adds a default entry of 0x0 YUV420P. It then rejects any entry whose format maps to `AV_PIX_FMT_NONE` or whose width or height is negative, and stores each entry in `Output::spec`. In `convert`, the stored entry is read back: a width or height of zero or less falls back to the frame's own size, `UNKNOWN` format becomes YUV420P, and odd sizes are rounded down to even for YUV420P and NV12. "spec" is vague. The stored value really describes the layout the caller wants for that output, so I am renaming the member to `layout`. I am also renaming the local copy to `wanted`, which reads as "what the caller asked for" and no longer echoes the member name.

This is a pure rename. I considered folding the fallback resolution (frame size, default format, even rounding) into `open` so that the stored value would be fully resolved. That does not work, because the zero-size fallback depends on each frame's dimensions, so the stored value has to stay the unresolved request. For the same reason I keep the validation and the error message text as they are.

The struct declaration in the header changes together with this, from `DecOutput spec` to `DecOutput layout`. Any other code that reads `Output::spec` probably needs to be found and updated too. The compiler will flag any use I miss. The existing tests should pass unchanged. At most, a test should keep pinning down that an empty output list gives a YUV420P output at the frame's size, and that odd sizes get rounded to even.